The PNML reader is built directly on QXmlStreamReader: the handler takes that reader's attribute type, keeps a pointer to the reader, and the whole read loop lives inside it. That ties the handler to a single XML parser, so it cannot be driven by a different streaming parser, for example a faster one. Nor can the handler tell the parser it does not need the white space between tags while no text is being collected. The reader should work with another parser without any change in behaviour. Error positions, stop messages, the notice about external entities and tolerance of undeclared prefixes must all stay as they are.

Right now `parse` builds a QXmlStreamReader, turns namespace processing off so an undeclared prefix does not fail the file, and dispatches StartElement, EndElement and Characters to the handler. On the DTD event it loops over the entity declarations and diagnoses each one that has a system or public id. When a callback returns false it raises an error whose text is `m_errorString`, or `m_stopText` if that is null. At the end it reports `fatalError` with the reader's line and `columnNumber() + 1`. Both the helpers `attributeString` and `optionalAttribute` and every `start*` method that reads attributes take `QXmlStreamAttributes`, and `m_xml` holds the live reader.

I want the handler to know nothing about the parser. It will take a neutral attributes type and a locator pointer that the parser sets while it calls back and that is null outside a parse. A new hook, `externalEntityDeclared`, will take over the entity diagnostic from the DTD loop. `collectsText()` will expose `m_collectingText` so the parser can skip decoding the white space between tags. I could keep `QXmlStreamAttributes` and convert into it from the new parser, but then the handler would still depend on Qt's reader types and every element would pay for a copy. A small interface of our own is cleaner.

The reading loop moves out to a separate reader function that fills in a failure record. `parse` then picks the reason in this order: the parser's own message, then `m_errorString`, then `m_stopText`, so a stop made by the handler still carries its own text. The parser must report columns counting from 1, as the old `+ 1` did. The attributes type has to return a null view for a missing attribute, because `optionalAttribute` depends on null and empty being different. External entities must still never be loaded, and a reference to one must read as nothing. Whatever code used `m_xml` for positions needs a look and should move to `m_locator`.

Tests should cover these cases. A prefixed or undeclared-prefix element reads without error. An external entity produces the same diagnostic and is not fetched. A malformed file reports the correct line and a column counted from 1. A stop from the handler surfaces its own message. Text inside labels, including its white space, still arrives intact while text is being collected.